The CLI's complaints about a bad site address come back in English only, even when a translation is in use. A hosting name read from a settings file is never checked, so an unknown profile goes through silently. Both messages should be translated, and a bad hosting name should be refused wherever it comes from.

Today EffectiveSettings calls NormalizedSiteUrl and puts its English `why` text straight into the translated "invalid site address" message, so the reason half is never translated. The site-url code now reports a SiteUrlProblem enum and has SiteUrlProblemText for the English wording. The fix is to run that text through Tr at run time. xgettext cannot see strings built at run time, though, so I keep a [[maybe_unused]] table of N_() entries holding the same eight sentences. They have to match SiteUrlProblemText word for word, or the lookup finds nothing and falls back to English. A test should pin that match down.

The "unknown hosting" message is built in CheckOptionValues today. I move it into UnknownHostingWords so that the option check and a new check in EffectiveSettings share one translated string. The new check throws a UsageError when s.Hosting, which probably may come from the settings file, names no profile. A test should give a settings file with a bogus hosting name and expect that usage error.